The C++ sources, including the font-mapping tests, don't follow one consistent layout. Some braced initializer lists have padding spaces inside the braces and others don't. Long lists are packed several items per line. Short switch cases are spread over separate lines, and long expressions run past the line width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits near these spots. We want every file brought to one uniform formatting style that can be applied automatically, with no change to behaviour or test expectations.

The font-mapping test builds a table of Row entries that pairs Windows face names with the free families they should map to. For example, "Arial" and "Tahoma" map to "Liberation Sans", "新宋体" maps to "WenQuanYi Micro Hei Mono", and the empty string falls back to "Liberation Sans". The entries are written as tight braces with no inner spaces. The loop in PinnedFontsAreLoadedAndResolve iterates over a braced list written the same way. Nothing about them is wrong functionally. They simply disagree with the style the rest of the codebase is moving to, where braced lists get a space after the opening brace and before the closing one.

I'm treating this as a mechanical reformat across the tree, not hand-editing one file. The same pass touches the printer font code. There, PrinterFontNames gets one QStringLiteral per line, the short cases in PrinterFontBaseline collapse onto single lines, the long entryAt computation in PrinterFontFile::glyph breaks before the assignment, and the push_back in RenderPrinterFontText gets padded braces. Hand-fixing only the test file would leave the inconsistency everywhere else and invite the same churn again. Running the formatter over everything at once keeps the noise in one place.

What I must watch is that only whitespace moves. The test rows contain UTF-8 literals such as "楷体_GB2312", "@宋体" and "微软雅黑". Those bytes have to survive exactly, or mappedFamily would be checked against different inputs. The order of rows and the pairing of face to family must also stay as they are. In the printer code, the case grouping that returns cellHeight for cases 5, 6, 7 and 9 stays the same, as does the default that returns cellHeight * 5 / 6. The font name strings keep their double spaces, as in "Font0  6X10".

No new test is needed, because behaviour doesn't change. The existing expectations are the check: each face still maps to the same family, loadPinnedFonts still returns more than zero, and each mappedFont still has pixel size 20 and resolves to the mapped family. If those pass unchanged, the reformat is behaviour-neutral.